Several test files each carry their own private copy of the same helpers. One pair reads and writes a whole file as raw octets. Another finds a dialog control by its numeric id and clicks it or types into it. These copies drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it, and behave the same everywhere.

This test file defines ReadOctets and WriteOctets in its anonymous namespace. ReadOctets slurps a file through an ifstream opened in binary mode. WriteOctets streams a string into an ofstream. They need fstream and iterator. The capture-file test has identical copies, and that duplication is the real problem. I am moving the pair into a shared support header, Files.h, and including it here. Then the local definitions and the two standard includes go away. Call sites keep the same names and argument order, so nothing else in this file has to change.

The dialog helpers follow the same path. Find, Click and Type move into the app-run harness header as inline functions. The send-queue test drops its weaker Button helper, which has no null check, in favour of Find. The test to pin down is that these suites still pass unchanged. That shows the shared helpers keep binary round-tripping intact, embedded NULs included.